The page layer now keeps its own menu-bar data, built after the Qt menu bar is created. That code needs to find, in bar order, the widget behind each entry of a menu bar. For a pull-down this is its menu, for a picture entry or spacer it is its widget, and for an entry chosen directly there is none. Today the toolkit layer offers no way to get these, so per-entry state cannot be tied to the real widgets.

The Qt menu bar made by gui__qt_create_menu_bar is a ZMenuBar whose entries are QActions. A pull-down action carries a menu(). A picture entry or spacer is probably a QWidgetAction with a default widget. A plain entry has neither. The page side, with its new menubar built/destroy hooks, has to map each element's items to these widgets. It cannot reach Qt types, so I add a C-style call that fills a caller's array. I return opaque pointers in action order, with null for a direct entry, and stop at max so a short buffer is never overrun.

Several edge cases need care. count_p is zeroed first so callers always get a defined count, and it may be null. With no display I return E_OK and a count of 0, like the other calls here, because tests run headless. A non-ZMenuBar object or a null widgets array gives GUI_QT_STATUS_ARG (30501 per the comment). Tests should check the order, the null for direct entries, the truncation at max, and the bad-widget status.